The Windows error formatting tests only check the failure paths. When the system returns no text, they confirm that nothing foreign is freed. No test checks the ordinary path, where FormatMessageA allocates the message and GetFormattedWindowsError has to give that buffer back. That leak could go unnoticed. The test should prove that the system's own allocation is freed exactly once after a successful call. It should also prove that each failing call frees only the null pointer it leaves, and nothing else.

The current test replaces platform::LocalFree with a recorder that returns nullptr and never really frees anything. It then forces FormatMessageA to report success with no text, and later to fail outright. In both cases it expects "Unknown Windows Error". Finally it loops over whatever was freed and checks that each pointer is null. That loop passes trivially if nothing is freed at all. It also never exercises the real path, so GetFormattedWindowsError could leak the buffer that FORMAT_MESSAGE_ALLOCATE_BUFFER produces and the test would still pass.

I will make the LocalFree hook record each pointer and then forward it to platform::real::LocalFree, so that real allocations are actually released. For the success case I wrap FormatMessageA so that it calls the real function. With the allocate flag the text argument is really a pointer to the output pointer, so after the call I read the HLOCAL through it and keep it. The call for ERROR_FILE_NOT_FOUND has to return SystemText(ERROR_FILE_NOT_FOUND). The captured allocation must be non-null, and the freed list must equal exactly that one pointer. This catches a missed free, a double free, and a free of the wrong address.

Next I clear the list and keep the two failure stubs: one claims success with a length of 5 but writes no text, the other returns 0. Each must still give the fallback string. Instead of only checking that every freed pointer is null, I require exactly two nullptr entries, one per call. That pins down the rule that the text is handed back after every call, even when it is null. The test is renamed so its name states this rule.